When a page holds a table set with tab stops and no rules, each row is read as one line, but its cells run together with plain spaces. A row such as "1 申込書の提出" can't be told apart from prose. Cells should be kept apart in the output so the table's columns survive.

The reader already turns each table row into one line with its cells in order, left to right. The test checks this on a blurred page by looking for lines like "10 在職証明書". The separator between cells, though, is just a space, so the number and the item look like two words of a sentence. I plan a final pass after the other line steps that writes a tab between cells. It works per block of horizontal lines and counts, at each x, how many lines have ink there. A wide gap inside a line counts as a cell break only where it crosses a gutter that runs through most of the block. A gap-width rule alone would split loosely set prose, so the gutter check is what matters.

Blocks with too few rows are skipped, and so are empty symbol boxes and blank symbols. The test should expect a tab in each sample row, for example "1\t申込書の提出" and "17\tその他必要な書類". It should keep the existing error-rate check against the page truth, which probably needs a look in case the truth text uses spaces.